Saving a project with thousands of sheets is slow because every file save syncs its folder on its own, once per file. When many files are saved together, each folder should be synced only once, at the end. A failure of that final sync must still make the save fail.

Right now AtomicFile::commit syncs the file's bytes, renames the temp file over the target, then calls fsync on folder_. An EINVAL from that fsync is tolerated, since the file system cannot sync folders. open() works out the folder path as a local and keeps only the descriptor. With thousands of sheets in one folder, that means thousands of folder fsyncs for what one sync at the end would cover. I want commit to check FolderSync::current() and, when a batch is active on this thread, hand the folder path to the batch instead of syncing it. For that, open() must keep the folder path in a member, folderPath_, and not only the descriptor. Without a batch, commit behaves exactly as before.

The header comment on commit needs updating, because the folder sync may now be deferred. When a batch is active, commit can return true before the rename is durable, so the caller has to check batch.finish(). ProjectStore::SaveProject needs to do that and warn when it fails. FileWriter can expose the batch as FileWriter::Batch. The save-order test should check that, under a batch, the order is still file sync, then rename, then folder sync, with the folder sync happening at finish().